When the user presses Record, the audio processing thread can still be in its idle nap on an empty queue. The song then opens only once that nap runs out, instead of with the clip already queued or the very next block. The same delay happens when a capture delivers its first data. Record and a capture's first block should wake the thread right away. Other pushes should not wake it, so an idle program does not spend processor time on every server block.

Today, when Routine pops nothing, it waits on `wake` under `wakeLock` for a fixed 100 ms. The predicate checks only `terminate`, so the only thing that cuts the wait short is being told to end. SetState(2) just sets the state and clears `runType` and `runMs` under `lock`. The thread notices Record only after the nap, and the same holds for the first data of a new capture.

I'll add a `woken` flag guarded by `wakeLock` and a private Wake() that sets it and calls notify_all. The wait predicate becomes `woken || terminate`, and the flag is cleared after the wait. Using a flag rather than a bare notify means a wake that arrives before the thread starts waiting is not lost. Waking on every push would be the obvious route, but it costs one wake-up per server block. So only the first block of a capture wakes the thread, through a hook on the data manager. The constructor registers the hook and the destructor clears it.

SetState(2) calls Wake for data already queued. It also re-arms the data manager's hook, because the thread may just have emptied the queue, and then it is the next block that should start the song. I still need to check that the data manager exposes SetDataHook and ArmDataHook with those meanings. I also need to confirm that the hook cannot fire on a destroyed object.

To make this testable, the idle wait becomes settable through SetIdleWait, which is set only while the thread is stopped. A test should set a very long nap and check three things. A capture's first block is handled promptly. A later block is not handled until something else wakes the thread. Record opens a song at once. After a Restart, Record pressed on an empty queue should let the next block start the song without waiting out the nap.